An export to a full disk currently fails at creation, because the writer puts the WAV header on disk straight away in both modes. For an export, the disk running out should be reported as the export's own error at the first write that reaches the disk, and again at `finalize`. It should not look like a failed start. Recordings should still fail at creation, so that their file is a complete WAV file from the start. A first write that gets cut off partway through the header should not leave a broken file. The next successful write should produce a valid file.

Today `create` calls `append_header` and then `flush_buffer` whatever the mode, and closes the file and fails if that flush fails. On `/dev/full` that means an export never gets going: the caller sees a creation error instead of a write error. Export mode already leaves the header's size fields alone until `finalize` for speed. So I can also leave the header in the buffer and let it go out with the first samples. In `create` I return the writer right after `append_header` when the mode is `WavWriteMode::Export`. Recording mode keeps the immediate flush and its failure path.

This creates a case `flush_buffer` could not meet before: a short write that stops inside the header. Its partial-write handling only deals with `reached >= kWavHeaderBytes`, trimming back to a frame boundary and seeking there. Below that it just drops the buffer, which would lose the header for good. I add a branch for that case. It seeks back to offset 0, copies the header back into the start of `buffer_`, sets `buffered_` to `kWavHeaderBytes` and sets `data_bytes_` to 0, leaving out the samples of the failed write. That means resetting `buffered_` before the branch rather than after. The copy needs the header's bytes kept on the writer. I probably have them in `header_`, but I need to check that `append_header` fills it and that it matches what `finalize` rewrites. If the seek itself fails, I leave things as they are and still return the write error.

I considered keeping the eager flush and only changing how the error is reported. But then the file would be created and the failure would come from `create` anyway, which misses the point. Re-buffering only the header, without the cut samples, matches the existing rule that the size fields count exactly what the file holds. The class comment and `create`'s comment also need to say that in export mode the header goes into the buffer and a full disk shows at the first write.

The tests should pin both sides on `/dev/full`. Recording's `create` fails with "No space left on device (os error 28)". Export's `create` succeeds, then its first write and its `finalize` both fail with that same message. For the cut header, I run a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 20 bytes. A mono 8000 Hz export writes 5000 samples, which is 10044 bytes, and that fails. I then lift the limit, write 3 samples and finalize. The file should be exactly 50 bytes, start with "RIFF", have a data size of 6, and soxi should count 3 samples.